Opening a port that is mapped to an RFC 2217 Telnet server succeeds even when the server's serial port cannot take the settings we asked for. The typical case is a speed the hardware does not support. The user gets an open port that never answers, with no hint about why. The server reports back the speed, data bits, parity and stop bits it actually set. Opening should check those answers against what was asked. If they disagree, or if the server never confirms them in time, the opening should fail and the last error should say why in plain words.

Today Rfc2217Line::Apply only sends telnet::LineCommands and returns. The codec sees the server's sub-negotiations as non-data and throws their contents away. Nobody ever learns what the server took, so a server that quietly sets 9600 instead of 38400 looks exactly like a working one. My plan is to have the codec collect the sub-negotiation bytes and pick out the answers to our four set commands. Each answer is the command code plus 100. A doubled 0xFF inside a value counts as one byte, and the baud answer is four bytes big-endian. Line-state notifications and answers to control commands are ignored.

Apply then forgets any earlier echo, sends the commands, and polls until all four answers are in or kConnectMsecs runs out. That is the same window Open already gives the far end to agree, so I don't invent a second timeout. A pure function, EchoDisagreement, compares the answers with the request and returns a sentence: the baud mismatch with both numbers, "did not set the line's framing as asked", or "did not confirm the line's settings". That string goes into lastError_ and Apply returns Failed. I keep the comparison outside the line class so the codec tests can check it without a socket. The main catch is that data can arrive while I'm waiting. It belongs to the host and must not be dropped. I'll hold it in held_ and hand it out first on the next TakeInput, and I'll clear held_ on Open.

For tests, the codec test feeds the answers split at every position. It covers 65535 baud sent as doubled 0xFF, a wrong speed, wrong framing, and answers that confirm nothing. The port-level test drives a FarEnd server through the negotiation and checks three cases: a correct echo opens, a 9600 echo fails with that message, and silence fails with the "did not confirm" message. In every failure the port must be left closed.